The fit determinism suite checks that a fixed seed gives byte-identical models for the single-output and multiclass trainers. It does not check the joint multi-output trainer. That trainer has its own randomness in row and column subsampling, GOSS, and DART dropout, and it also has morph and neutralization options and categorical splits. A joint model could therefore drift between two runs with the same seed and nothing would catch it. We want the same same-seed guarantee for joint fits across the main boosting modes and tree growth policies. The digests should be printed so they can be compared later.

Today SameSeedSameModel fits each configuration twice with the same seed. It hashes the artifact bytes together with the train and validation losses through digest_of, compares the two hashes, and prints them with print_digest. The joint trainer has no such check. Joint fitting now does more than before: warm-start replay rebuilds DART tree weights and slots, and categorical prefix search skips prefixes whose children would fall below the minimum row count. Each of these is a place where nondeterminism or order dependence could slip in. I want a separate test that drives the joint path through the existing helpers, make_joint_data, joint_params and fit_joint, from the joint test support header. I include that header by a relative path.

I will keep the cases small: 300 rows, 8 features, 6 rounds. Feature 3 is categorical with 16 categories, so the categorical search runs. Row and column subsample are both 0.8, so every case uses the RNG. The cases are standard boosting with level growth, GOSS with leaf growth, weighted DART with forest normalization and level growth, morph with per-round-gradient neutralization under leaf growth, and split-penalty neutralization under level growth. This covers both growth policies and each source of randomness. Morph sits in a bool and neutralization in an optional on the case struct so the plain cases stay short.

The joint summary returns baselines rather than losses. The digest therefore hashes the artifact bytes together with the baselines and passes an empty third argument. That relies on digest_of accepting those arguments, which I still need to confirm. Each fit also asserts rounds_completed equals 6. That stops an early stop or an empty model from trivially producing matching digests. I run the lambda twice, compare the two digests, and print the first under the case name with SCOPED_TRACE set. A failure then points to the right configuration.